The tests apply a language file by calling the dialog's own language-applying method, and they reach into the dialog to change its stored inputs. The window never does either. It sends actions to the dialog. So these tests do not prove that choosing a language through the normal action route fills captions, lists, kept texts and the tooltip, or that it resets inputs. The dialog is being reorganised around its panels, and its public face should shrink to the dispatch path. The language tests should go through that route and still pin down exactly the same behaviour.

Today every test in this file calls `w.dlg.ApplyLanguageFile(LanguagePath(...))` directly. `AMissingFileChangesNothing` also writes `w.dlg.Inputs().primaryTarget = 3` through a mutable accessor. The dialog is changing so that its state lives in a `Panels` object held behind a `unique_ptr`. `Inputs()`, `Texts()` and `Folders()` become const forwarders into `m_panels->context`. The language work itself belongs to `p.language`. That leaves no good reason for the dialog to keep a public per-panel method like `ApplyLanguageFile` or `Plan()`. The callers I know of are tests. Other test files call `Plan().OnCopyStrike` and `Plan().OnCopyPlan` the same way, and the travel fixture calls `ApplyLanguageFile` in its `SetUp`.

The natural replacement is the entry point the window already uses: `Run` with an action. I will call `Run(Action::UseLanguageFile, ActionInput(0, path.string()))`. The path travels as text in the action input, next to an index of 0. I still need to check how the handler reads that pair. The tests rely on it handing the text to the language panel unchanged as the file to read. The copy actions elsewhere use the index alone to pick the share format, so the index clearly means something per action.

I could instead keep `ApplyLanguageFile` as a thin public forwarder, or make `Inputs()` return a mutable reference again. Both options widen the production interface purely for tests. Both also let tests skip whatever the dispatch does around a handler, such as the handler frame and probably the follow-up refresh that `OnMainWindowInit` now ends with via `p.Follow()`. Going through `Run` means these tests exercise what a user's choice actually triggers. A few tests still legitimately need to reach inside: seeding `primaryTarget` before a missing-file apply, and reading the plan's file path. For those I will add a test-only `DialogProbe` in the test support folder, with `Inputs(dlg)` and `Plan(dlg)` accessors. That confines privileged access to one helper and keeps the dialog's public API clean.

Path conversion needs care. `LanguagePath(k)` is a `std::filesystem::path`, so I pass `.string()`. In the travel fixture the path is `home.Path() / LanguagePath(kEnglish)`, and I wrap it so `.string()` applies to the whole joined path. Relative names must still resolve the way they did when the path object went straight in. I believe the language panel resolves them the same way regardless, but I should confirm that the action handler does not prefix them a second time.

Several behaviours in this file must survive unchanged. The expectations themselves stay as they are:
- A missing file changes nothing: the input stays "12" and the template caption "Raketenwerfer" stays.
- A short file empties what it lacks but fills both lists.
- An over-long line ten is cut to 255 characters and leaves everything after it empty.
- A second file replaces every kept text.
- Stored-only lines never reach a control.

The tooltip test matters most. Applying German before `OnMainWindowInit` must still leave no tooltip on `ApplyResultButton`. After start-up, a later apply through the action must retranslate it to line 68 of the new file. If dispatch created the tooltip as a side effect, that first expectation would catch it.

Alongside this file, I will update the other test files. The copy tests move to `Run(Action::CopyStrike/CopyPlan, ActionInput(n))`, and the plan file is read through `DialogProbe::Plan`. The travel fixture and its arrival test switch to the language action too. Once nothing calls the old public methods, they can go from the dialog header. Then the include of `support/dialog_probe.h` is the only new dependency these tests need.